The terrain patch tests repeat checks that other tests already make, and they spread one fact across many separate assertions. The default-state test asserts texture slots, tile count, flags and node type one by one. The mesh-data setter test also re-checks the tile count, patch coordinates and index, which are not what it is about. I want these tests trimmed so each checks only its own behaviour and the defaults read as one comparison. The suite should stay cheap to maintain without losing real coverage.

Right now StartsWithTheDefaultTextureOneTileAndNoFlags makes five EXPECT_EQs after Init and SetBoundingBox. They cover texture slot 0 equal to VQ_TERRAIN_TEXTURE_DEFAULT, slot 1 equal to VQ_TERRAIN_TEXTURE_NONE, one tile, zero patch flags, and a node type of vqTerr_NType_Patch. MeshDataSettersMarkThePatchAndItsAncestors is meant to show that the setters dirty the patch and its ancestors. Yet it also reads back GetTiles after SetTiles(4), and it queries GetPatchXY and GetPatchIndex for the patch at (3, 2), index 11. Those last checks have nothing to do with the setters or with dirtiness. The TerrainVisual test that walks every patch of the grid already compares x, y and the index against the row and column. So this test probably adds nothing there.

For the defaults I'll fold the four integer values into a single comparison of two std::vector<int>. One vector holds the two texture indices, the tile count and int(GetPatchFlags()), the other holds the expected values. A failure then prints the whole state at once, and the test name stays honest about what it pins. The cast is needed because the flags are unsigned. I'll drop the node type check from this test. It doesn't fit in the integer vector and is not what the test name promises, but I should look for somewhere else that checks the type, since I can't be sure one exists. The IsLeaf and construction-root checks that follow stay as they are.

In the setter test I keep the dirty check after SetTiles. I also keep the flag set/reset sequence, which expects VQ_TERRAIN_PATCH_BLACK | 0x100u to survive ResetPatchFlags(VQ_TERRAIN_PATCH_ACTIVE), because that is the setter behaviour. The readback of GetTiles goes; whether it is covered elsewhere still needs a look. Other test files get the same trimming, so this fits a wider cleanup rather than a behaviour change.